When the client service delivers a file from its outgoing tree but cannot remove it afterwards, for example because the file or its directory is immutable, operators have no clear signal, and the file should not be sent again on every scan. What is wanted: such a file reaches the server exactly once, the client logs the reason once, and the metric `qk_relay_sender_unremovable_files_total` counts it once. Later scans must leave it alone, but a changed version of that file must be delivered and removed like any other file. The end-to-end metrics tests should cover this.

The end-to-end metrics test starts both services in a temporary install tree and scrapes them. It already covers a file that is sent and received, a file the receiver refuses, client health following the scanner, and a taken metrics port. None of these covers what happens after a delivery succeeds and the removal from the outgoing tree fails. In that case the file stays where the scanner finds it again. Unless the sender remembers it, the next scan probably sends it again and logs the same failure, and this repeats on every scan. The sent and received counters would then grow without bound while the operator sees only noise. I still need to check how the sender handles a failed remove. I expect to add a record of files that were delivered but could not be removed, a new counter for them, and a single log line.

To get an unremovable file in a test I make it immutable with chattr +i. Plain permissions are not enough, because the test may run as root. Immutability makes unlink fail with "Operation not permitted" for every account. Setting the flag needs a file system and privileges that allow it, so a small RAII holder reports whether the flag was set, and the test skips when it was not. The holder clears the flag in its destructor, and also on an explicit release, so that the temporary tree can still be cleaned up if an assertion fails partway through.

The test writes held.txt and makes it immutable before either service starts, together with a.txt and sub/b.txt. It first waits for the unremovable counter to reach 1. It then reads qk_relay_scans_total and waits until at least three more scans have run. That is the part that proves later scans do not send the file again. After that it checks the counters: sent is 3 and received is 3, with no duplicate for held.txt. It checks that the HELP text "Files delivered that could not be removed" is present, that the contents in the incoming tree are right, that a.txt and sub/b.txt have left the outgoing tree, and that held.txt is still there. To read single values I add a helper that finds "\n" + name + " " in the scrape and returns -1 when the name is missing, so an absent metric fails clearly rather than reading as zero.

The log has to contain the message exactly once. I count occurrences of "held.txt delivered but cannot be removed" in the client's first log file. The first search also pins down the full text, including the reason "Operation not permitted (the file or its directory is immutable". This means the sender probably needs to turn EPERM on an immutable file into that explanation rather than print only the bare error.

The edge case I care most about is a new version of the same file. After release the test writes "v2" in place of "v1". Both contents are the same size, so whatever the sender uses to remember the held file cannot rely on size alone. It needs the modification time or something finer, or a rewrite would be ignored. The test waits until the incoming copy reads "v2" and the outgoing file is gone, and then expects the server's received total to be 4.

On the client side, the sender needs the new counter registered with its HELP text, the remembered set kept across scans, and probably an entry dropped once the file disappears or changes. Beyond the test itself, I still need to check that the metrics registration and the logging path support a one-time message. The test file also gains includes for std::atof, std::system and std::move.